When the settings file can't be written, for example because the save folder path is blocked by a plain file, saving fails without any notice. The player should be told once that changes will be lost when the game ends. Those changes should still apply for the rest of the session, and every failure should be logged.

Right now `Configuration::Save` returns false early if `current_` is null or `mayWriteFile_` is off. Otherwise it hands back whatever `stdINI::SaveINIFile(document_)` returns. When the write fails, the only trace is that false return, and callers probably ignore it. The player changes a setting, and nothing warns them that it won't survive a restart. I'll call `SaveINIFile` with `FilePath()` passed explicitly. On failure I'll log a line with the path, and I'll show a message box the first time only. A `toldUnwritable_` member on the class guards that message. Since saving probably happens after each change, a box on every failure would nag the player, but the log entry should appear every time.

The test places a file called "blocker" and points `SaveDir` beneath it, which makes the write fail. It should check three things. `Save` returns false and `TextSpeed` keeps the new value. Exactly one msgbox appears, starting with the Japanese notice. At least two log lines say "The settings file cannot be written", which probably means the initialise step also attempts a save.